The parameter-file dialog always opens in the folder of the current ParameterFilePath. At start-up that path is the default parameter file beside the program, so the operator is offered the program's own folder. That folder is not one they chose, and the program may not be allowed to write there. The dialog should open where the operator last saved or loaded a parameter file, if that folder can be written to. Otherwise it should open in the documents folder, and never fall back to the program's folder just because nothing else exists.

Today SelectParameterFile calls DialogBesideParameterFile. That function splits ctx.settings.ParameterFilePath into drive and directory and uses the result as the start directory. It does not check whether the path is still the start-up default, which is JoinPath of ProgramDirectory and kParameterFileName. It also does not check whether the folder is writable. So after start-up the operator is sent into the program folder.

I will replace that helper with a general StartFolder(ctx, last) and declare it in the header. Other file dialogs, such as the live-data recording one, can then share the same rule, which a builder tied to the parameter file cannot offer. The rule: return `last` when it is non-empty and DirectoryIsWritable says yes. Otherwise return DocumentsDirectory. Only if that is empty, fall back to `last`, which may itself be empty. In SelectParameterFile, `last` stays empty while ParameterFilePath equals the start-up default. After that it is the drive plus directory of the chosen file. The rest of the FileDialogRequest fields stay as before: the default name, filter and title.

One edge case is that the comparison is a plain string equality. A path that points to the program folder but is spelled differently counts as the operator's choice, and then the writability check decides. Every caller of DialogBesideParameterFile needs a look so it can be moved to StartFolder. Tests should cover four cases. At the start-up default with documents set, the dialog starts in documents. After a choice in a writable folder, it starts in that folder. After a choice in a folder that can't be written, it starts in documents. With documents empty and no last folder, the result is empty rather than the program folder.